Opening a named pipe for reading through the POSIX file system blocks forever, waiting for a writer that never comes. A pipe sitting where a module source is expected can hang the program. Such an open should fail at once with an error, while plain files still open and read as before.

Today the POSIX Open maps OpenMode::Read to O_RDONLY alone. On a FIFO, open(2) in that mode waits until some writer opens the other end, so the call never returns. The fstat after the open only turns away directories, with EISDIR. That check comes too late for a pipe, because the open itself is what blocks. So I want O_NONBLOCK on read opens, which lets open return right away. After that, fstat can spot S_ISFIFO, and S_ISSOCK for good measure, and I can close the descriptor and report ENXIO. I only do this for Read mode. For a regular file, O_NONBLOCK should change nothing, but plain reads still need to work afterwards.

The test makes a FIFO in a temporary directory with mkfifo. It expects a null result and ENXIO, and it must return rather than hang. It then opens an ordinary file and checks that reading it still gives the four bytes "text", so the non-blocking flag clearly does not disturb normal reads.